When the session log cannot be written, the program only shows a bare "Write Log File error!" box. It does not say where the log was going or why it failed, and a command-line run still exits successfully. The failure should be explained and should make the run count as failed.

Today WriteLogFile either writes the session text with WriteFileAtomically or, in append mode (RadioGrpMod.ItemIndex == 2), calls AppendFileAtomically. That function reads the whole old file and rewrites it. Any error string it returns is thrown away, and the user only gets the fixed message box. The error already names the path and the reason, so the fix is to keep it. I'm not changing the box's text. Instead I'm sending the full error to AppendInfo, which the command line shows, and pushing it into the new WriteFailures list. The Session's Close then prints that list and returns a failing exit code. The traceability record failure in RecordOutcome feeds the same list, so both kinds of lost output end a run badly in the same way.

Append mode is also switching to the new AppendToFile. It does a single non-blocking O_APPEND write and doesn't do a read-modify-rewrite, so it can't hang on a FIFO and can't clobber lines that others have appended. A test should cover a few things. A log path in an unwritable directory should produce a message that contains the path. The failure text should appear in WriteFailures. Close should return kExitFailed. When the log write succeeds, WriteFailures should stay empty.